Most camera service calls (status, settings, remote control, file lists, cloud and access-point setup, audio upload) silently read a process-wide "current camera" address and session key. A caller cannot tell which camera or login a request goes to. It also cannot aim a call at a different camera without swapping that global state first, which is fragile when several threads or cameras are involved. Each of these calls should instead be told which camera session to use, the way the quad-view calls already receive an address and session value. The requests sent on the wire must stay the same.

Right now a call like getCameraStatus(false), postRemoteControl(action, extra) or getVideoList(start, end) takes only its own parameters. It builds the request from whatever the current camera was set to by SetCurrentCamera(address, key). The connection tests and the CLI both call SetCurrentCamera right after postLoginCamera, pulling the key back out of the global Session().loginSessionKey. The login result, the target address and the session cookie therefore all pass through shared state that no call signature mentions.

The code already has a better pattern. getCameraStatus4in1(a, "Q2", ...) and postDismiss4in1(a, "OTHER", ...) take the address and session value as arguments, and the operation table expects their own "Session=Q2" and "Session=OTHER" cookies. I could copy that exactly and add two string parameters to every call. But address and key always travel together and are easy to swap by mistake. So I am passing one session value, a CameraSession built by SessionFor(address, key), as the first parameter. The 4in1 calls stay as they are for now, because they deliberately target a camera other than the current one.

To avoid rewriting every caller's logic at once, I am keeping a notion of a current session. SetCurrentSession replaces SetCurrentCamera, and CurrentSession() returns the stored value. Callers pass CurrentSession() explicitly, so the dependency is visible at the call site and can later be swapped for a session the caller owns. postLoginCamera probably also needs to hand its key back through an out parameter, so the CLI can build the session from the login answer instead of the global. Everything using these signatures has to follow: the CLI commands, the PostDocument function pointer type in the CLI, the sim round-trip tests, and the connection workflow. The workflow code needs its own look.

In this service test file the operation table, StationStatusIsAlwaysARecord, the concurrency test and RecordsFromDocuments all switch to passing CurrentSession(). Most lambdas still ignore their address argument, because the address now comes with the session. The expected paths, methods, bodies, timeouts and "Session=S3SS10N" cookies stay the same in every row. That is the point: the fixture's current session must produce byte-identical requests to the old global camera.

There are a few edge cases. In the concurrency test each thread calls CurrentSession() itself. If it returns by value, every thread holds its own snapshot, and each thread must still get back its own RSSI. When the host points at a closed port, getAPtoStationStatus must still return a record with WWW_FAIL_SEND and an empty status rather than null. Error answers must keep failing the same way: getCameraStatus returns null and logs "CameraService::getCameraStatus failed, result:-10", and postRemoteControl returns -10. The out-parameter overloads, such as getTotalFileNumber(session, &result) and getCameraStatus(session, false, &result), keep the result code as the trailing argument.

The tests should pin down three things. Every session-based operation sends the cookie from the session it was given, with unchanged paths and bodies. The 4in1 variants still use their explicit session value. Record building, error codes and concurrent exchanges behave exactly as they did before. A further test could build a second session for another address and check that a call goes there without touching the current one. That would show the explicit parameter really decides the target.